When an error or notice message quotes a long name or web address, its middle is dropped and replaced by "…". The cut is made at a fixed count of text units, so it can land inside an emoji or a flag and show a box on either side of the "…". The shortened text should keep only whole characters at both seams, wherever such messages quote a long name or address.

Three places build these quotes the same way: two `forMessage` helpers and `quoted`. Each keeps the text as is up to 2 * keep + 1 units. Past that, it takes `left(keep)`, an ellipsis and `right(keep)`. Those counts are UTF-16 units, so an emoji's surrogate pair or a flag's two regional indicators can be split at the seam. Fixing each copy separately would repeat the same boundary logic three times, so I'll add one middle-cut function next to `tdDisplayText` and have all three call it. The rule for short text stays as it is. For the head, I take the character boundary at or before `keep`. For the tail, I take the boundary at or after `size - keep`. If no boundary is found (-1), the tail is empty rather than wrapping around.

Flags are the hard case. Going backwards through a run of regional indicators, `toPreviousBoundary` relies on `ubrk_preceding`, and that can stop one flag early, because pairing is counted from the start of the run. So in that path I'll step forward with `ubrk_following` to the last boundary still before the position. The test should cover three things. A 7-character text at keep 3 is returned unchanged, and an 8-character one becomes "abc…fgh". For "https://" followed by twenty flags and "xy" at keep 21, both seams must fall on character boundaries, with 20 units kept before the cut and 18 after it.